The tab-export sources name function parameters in the same capitalised style used for members and types. Examples are Kind, Counter, Count, SkipRecCount, ExportRecCount, Number and Bookmark. Inside methods such as TExportSource::Eof, where the member Kind sits beside the parameters, a reader cannot tell at a glance what is a field and what is an argument. Parameters and locals should follow the project's lower camel case convention, matching the already lower-case locals. This should be done in this source file and its header, and consistently across the related export files. Behaviour must not change at all.

In this file the free function ExportSourceName takes its enum argument as Kind. Every TExportSource method that takes arguments also uses capitalised names: Next(int& Counter), Skip(int& Counter, int Count), Eof(int SkipRecCount, int ExportRecCount, int Counter), Value(int Number, int, int) and GotoBookmark(int Bookmark). The class bodies refer to members in the same style: Kind, StringGrid, CustomSource, OnSkippedRecord, FAtEnd. In Eof and Value, parameter names and member names share one capitalised style. ExportSourceName's parameter Kind also has the same name as the TExportSource member Kind. That blurs which names are state and which are inputs. Locals such as n and i are already lower case, so the code follows two conventions at once.

The fix is a pure rename. Parameters become lower camel case: kind, counter, count, skipRecCount, exportRecCount, number and bookmark. Members keep their names. The F prefix on FAtEnd and the capitalised public fields stay as the marker for class state. I could rename the members instead, but they are part of the public surface that callers touch. Changing them would ripple much further than a cosmetic cleanup justifies. Renaming only parameters keeps the change local to each function body.

The header declarations have to change in step. Parameter names in declarations don't affect compilation, but mismatched names between header and source defeat the purpose. The comment on Value refers to "column Number". It should now say "column number" so it still names the parameter. Value's second and third parameters are unnamed in the definition, and that can stay. The sibling XLS writer and options files get the same treatment for consistency. Their file-local constants, such as KMaxRows, move to the k prefix. I still need to check that nothing else in the project names those constants. They sit in an anonymous namespace, so any clash or leftover reference would fail at compile time.

The main risk is a rename that silently binds to something else. In ExportSourceName, the body switches on the parameter, so renaming it to kind is unambiguous. Inside TExportSource::Eof the switch is on the member Kind, and that must keep referring to the member. I must not rewrite it to kind. A lower-case parameter could shadow something, so I need to confirm that no member is named counter, number or bookmark. Otherwise a reference inside a method would quietly switch targets.

No new test is needed to pin behaviour. The existing export tests should pass untouched. Coverage of Eof with skip and export counts on a string grid is what would catch an accidental member/parameter swap, so it is worth confirming those cases exist. They should check that the row count is clamped by exportRecCount when it is positive, and that Value returns empty for out-of-range column numbers.